On Windows, the live view's wait for a key checks only once, at the start, whether anyone still reads standard output. If the pipe's reader goes away while a long wait is already running, the wait sleeps on until its deadline and the program hangs on a dead pipe. The wait should notice a reader that vanishes partway through and end soon after.

Right now WaitForKey calls OutputReaderGone once, before the loop. If the reader is already gone it sets quitRequested and the loop never runs; otherwise it blocks in WaitForMultipleObjects for the whole remaining time, up to kLongestWait. A reader that closes during that block is never seen, so the wait runs until the deadline. The wait handles are the quit event and, in key mode, the input handle. I know of no handle that signals when a pipe's reader closes, so I will poll instead. I move the reader check inside the loop and cap each wait at a fixed slice of one second. When a slice times out and more than a slice is left, the loop goes round again and checks the reader. When the last slice times out, the wait returns -1 as it does now. The remaining time has to be kept as a ULONGLONG and only narrowed to DWORD after taking the minimum. A key that is already typed is still taken at the top of each slice.

The existing test closes the read end before it waits, so it can only exercise the check at the start. I will have a thread close the reader 300 ms into a 30-second wait. The test then expects -1, expects quit to be set, and expects the elapsed time to be under 3000 ms. That allows one polling slice plus slack. The pipe that is still read stays first, because the quit flag, once set, stays set.